When the lights are on and the chosen effect doesn't show user colours, clicking a key still paints it, but nothing visible happens. The user thinks the click failed. The first such click should show a one-time note explaining what key clicks now do and how to assign keys instead. The FLIP buttons are drawn but do nothing, so they should go away.

Today FlipButtonsShown returns true when the lighting switch is on and the effect's direction layout is LeftRight. The panel uses it to show FLIP_0..2, which have no action. Meanwhile PaintKey paints a key whenever the lights are on, including under effects that don't display user colours, so the click looks like it did nothing. I'm replacing the FLIP predicate with a small stateful rule instead of adding a per-click popup. OnPaintClick returns true only the first time in the run, and only when StillShown holds: the lights are on and UserColoursShown is false. The panel then shows a label and raises it. Render hides the label once StillShown no longer holds.

The edge cases are clicks while the lights are off and clicks under the user mode. Neither should count as the one notice. The FLIP ids, their Render loop and their header comment go, and the checks that expect FLIP buttons go too. The new test should pin down five things: no notice under effect 20, none with the lights off, a notice on the first click under effect 1, no second notice under effect 6, and StillShown false under effect 20 or with the lights off.